Today the round's numbers sit loose on the round object. Each player slot also carries its own held-items list, and the round reads stage-select state directly. So a round cannot be set aside whole, copied, or compared with another round. The wanted outcome has several parts. Per-round numbers such as the phase counters live in one plain record. Each player slot is a plain copyable record whose held items are kept by the round, indexed by player. The computer-player logic keeps behaving exactly as before.

The computer-player thinkers currently read the held items through the slot. `ThinkEasyCom` checks `slot.heldItems.Count()`, and `HeldClass(slot)` takes the last node of `slot.heldItems` to look up the item table's `comClass`. Both thinkers gate on the round's bare `phase` array, indexed by slowness capped at 4. With `PlayerSlot` becoming a field-listed, default-comparable record, it can no longer hold a `CDataList`. The list moves to the round as `heldItems[i]`, and `phase` moves into `state`. So these functions must follow.

The player index `i` was already passed in but ignored, so I use it now to reach `heldItems[i]`. For `HeldClass` I would rather take the `CDataList` directly than pass the round and an index. That keeps it a small free helper with no knowledge of where lists live. The empty-list case stays the same: `Last()` returning null still gives -1. A kind at or beyond `kItemKinds` also still gives -1. The phase lookup keeps its `slowness < 5 ? slowness : 4` clamp. The random-draw order stays as it is: the turn roll, then the use-item roll, and only when items are held. That order matters for replays seeded from the random state.

Elsewhere, every reader of the slot's list and of the round fields has to be moved over. That includes setup, item pickup and use, and the item manager's `roundSeconds` and `fieldSurface`. The renamed `*EndFrame` timers have the same consequence. A test should pin that a seeded round with computer players produces the same random sequence and the same `useItemRequest` decisions as before. It should also check that `HeldClass` returns -1 for an empty list and the table class for a held item.